The HTML, text and spreadsheet exporters only accept a plain list of cue rows, but the cue table is moving away from holding its rows that way. Exporting would then need a full copy first. The exporters should take the table's rows directly, and still accept ordinary lists, with unchanged output.

Today WriteCueTableAsHtml and SaveCueTableAsHtml take a const QList<CueRow>&, as do the text and spreadsheet exporters. CueTable::setRows is switching to its own CueRows storage and reads cells through field(row, column). If the exporters kept the QList signature, every export would first have to build a QList from the table. I could add overloads for both kinds, but that doubles each entry point. Instead I pass a lightweight range by value, which probably accepts either a QList<CueRow> or the table's storage. The body here only needs to iterate the rows, and the text exporter also needs size() for its reserve.

The header declarations must change to match. Callers elsewhere still need a look. Tests that passed a bare {} no longer compile, because a braced list cannot pick a conversion to the range, so they should spell QList<CueRow>{}. The tests should pin the output: an empty table still ends with the closing table and html tags, and film01Rows must still match the film01.edl.html fixture byte for byte.